When the REST backend cannot decode a Qdrant reply, the error says only what went wrong. It does not say which request failed or which URL it went to. That makes payload decoding failures hard to trace, such as a payload nested deeper than 128 levels. Decode errors should name the request id and the URL of the reply that produced them.

Right now decode_rest_reply, decode_query_batch_reply and the point decoders take no reply source alongside the parsed JSON element. By the time decoding fails, the request id and URL are already gone. The transport side probably knows both, so I want it to hand a ReplySource down through decode_data, decode_hits, decode_group_list, decode_retrieved, decode_groups and decode_point_list. Then decode_point_record can attach it to its errors. Passing the source explicitly fits better than formatting context into each error after the fact. That is because the deepest decoder, the payload reader, is where the nesting failure is raised.

This breaks every call site, including the tests. The tests get a shared test_support::reply_source with a fixed URL and request id. The test in this file just passes it along. The point-record tests should pin down the exact formatted message: 128 levels counted from the payload object read fine, for both objects and lists, and 129 fails with the request id and URL in the text. The deep value must never be quietly replaced with a null.